The test double for the main window's services only records shown windows, opened cards, registered contacts and the list-filter switch-off. It cannot yet tell whether a window asked for a new client card or planned a contact for a person. Tests of the client list and the contact-person summary need to check those requests.

RecordingMain implements data::MainServices for tests. Today it appends shown windows, pairs of client code and page for opened cards, and registered client codes, and it counts how many times the client list filter is switched off. There is no recorded override for NewClientCard, and none for PlanContact with client code, client name, source contact id, person name and person code. The windows under test, the client list and the contact-person summary, probably use both, so tests cannot see those calls. I add a counter, newClientCards, that NewClientCard increments. For PlanContact I considered a list of tuples, but five fields make that clumsy. Instead I record each call as one pipe-joined string in a QStringList, which needs the QStringList include, and I comment the order of the fields.

A test can then compare against an exact string such as "code|name|source|person|personCode". Pinning all five fields shows that the window passes the correct source contact and the correct person. A test of the "new client" action should assert that newClientCards rises by one. One edge case: a name that contains a pipe would make the joined string ambiguous, so test data should avoid it.